What each vertex-shader 1.0 operation reads and how it translates is spread over several hand-written switches in two files: one that groups operations by source count, one for the extra rows a matrix macro reads, one for source counts, one for mnemonics and one for the number of sources written. They must agree but nothing keeps them in step, and they already use different defaults. I want each operation's facts written once and read by both validation and translation, with operation codes, validation messages and translated text unchanged.

Today the validation file keeps GroupOf, which sorts each type code into One, Two, Matrix, Three or Unknown. Alongside it sit ExtraMatrixRows, which says how many rows past the second source a matrix macro reads, and SourceCount, which derives 1, 2 or 3 from the group. The translation file has its own Mnemonic switch returning strings padded with spaces, and SourcesWritten, a second switch that counts sources again. The defaults differ: SourceCount falls back to 1, SourcesWritten falls back to 2, and ExtraMatrixRows falls back to 3. That these agree where it matters is luck. A new operation, or a fix to one, means editing up to five places.

The cause is that there is no single description of the instruction set. My plan is an X-macro definitions file, one row per operation with its name, source kind, matrix row count and mnemonic. I include it twice: once in the header to produce the VS10InstType enumerators, and once to fill a constexpr table of VS10InstInfo. A lookup, VS10InstInfoOf, returns the row for codes 1 through the table size and a NoOperands row for anything else. VS10SourceCount replaces both SourceCount and SourcesWritten. I keep this as the only counting rule, with a default of 1, so that the first source always counts, as the old comment says. I prefer this to a single switch shared between the files. A switch still splits the enum from the facts, while the table ties the enum order to the data by construction.

Validation then switches on the table's sources field. The old Unknown case becomes NoOperands and keeps the same internal-error text. Nop had no group before either, so it still lands there. The matrix check reads matrixRows from the table. The overflow guard, which clamps the index to INT_MAX when adding the extra rows would overflow, stays as it is. ValidateSrcMasks, ValidateSrcReadable and ValidateReadPorts call VS10SourceCount instead of the local helper.

The type codes must not move: comment is 27, header is 28, and the operations were alphabetical from 1. The definitions file must list them in that same order. I add a static_assert that VS10_SUB is 26 to catch a missing row or a reordering that moves sub. I also name code 0 VS10_NO_OPERATION so the enum reads cleanly.

Translation reads the mnemonic from the table. The table stores the bare mnemonic, so I pad it to seven columns with snprintf into an eight-byte buffer, which matches the old padded strings. A mnemonic longer than seven characters would be cut off, but the vertex-program mnemonics are probably all three letters. The count of sources written now comes from VS10SourceCount. For every type that reaches that loop it matches SourcesWritten, because only types with a mnemonic get there. Sub still maps to ADD with its second source negated. Types with no mnemonic, such as the matrix macros, frc and nop, still hit the nullptr path, or are handled earlier, exactly as before.

Tests should pin down four things. First, each operation keeps its numeric code. Second, VS10SourceCount and the source kind are right for every operation, and an out-of-range type gives NoOperands with a count of 1. Third, each matrix macro checks the correct last row: 1 for m3x2, 2 for m3x3 and m4x3, 3 for m3x4 and m4x4, including the clamp near INT_MAX. Fourth, translated output is byte-for-byte the same for every instruction, padding included.